The command-line tool has no way to bring in milk-recording (control lechero) results. Users need a `control` command that can import one control day from a file, for example a CSV, with an option to preview the import before anything is committed. That way farm records can pick up test-day data without being entered by hand.

`armarComandos()` builds the list of commands the CLI knows about. Each entry carries a name, a handler function, a one-line description, a usage string, an options text and an example. Today the list covers cases, data, reports and schedule (each from its own Commands* header), plus entries such as `revocar-sala` and `historial`. Nothing in it handles control lechero results, so a user has no way to reach that import from the command line. I plan to put the handler and its help text in a separate header, `cli/CommandsControl.h`, which follows the existing split by area. That header would expose `ComandoControl`, `UsoControl()` and `OpcionesControl()`. The command list itself then only needs a short entry that points to them.

The usage and options text come from functions rather than inline literals, because the subcommand (`importar`) and its flags (`--archivo`, `--vista-previa`) belong with the code that parses them. I am placing the entry before `historial`. I still need to check whether help output or name lookup depends on the order of the list. A test should confirm that `control` resolves to `ComandoControl` and that its help text shows the example.